Loading and saving an EXIF file can't be tested against a file that refuses to open, or a save step that fails partway. The tests can only reach those paths with a real broken disk. Loading and saving should be reachable through the project's file-system interface, the same way the foundation's folder questions already are, so a test can make any one step fail. Specifically: opening the file on load, reading the original, creating, opening or flushing the temporary file, reading it back, and renaming it over. Each failure should produce the right save failure, leave the original untouched, and leave no temporary file behind.

Today cFileSystem can only fail whole-file operations. ReadAll gets its file from OpenForReading, checks IsOpen, and reads. A test deriving from cFileSystem therefore cannot make the plain opening of a binary file fail, because there is no virtual seam at that point. Loading an EXIF document probably opens its cBinaryFile directly. If so, an unopenable file during Load, or in HasJpegStart, is only reachable through the real disk. The save path already goes through CreateTempBeside, OpenTemp, Flush and the rename. But a single shared fault double that can fail any step does not exist yet. The scoped install helper is also private to another test file as cScopedFileSystem.

My plan is a virtual Open(path, mode) on cFileSystem that returns a cBinaryFileBase, or nullptr when the file cannot be opened. ReadAll and OpenTemp then both go through it, so one override covers the original, the temporary file and its read-back. The EXIF loader, through the file system set with SetFileSystem, and HasJpegStart, through the installed one, need to use Open as well. That still needs a look in the loader code. I prefer this to a second, parallel hook for EXIF files: the header already says a test derives from the base to make one step fail, and a single opening seam keeps that promise for every byte operation. While I am in the header, I would round out the byte half (ReadFrom, Append, WriteSafely, CopyFile, FileSize) so other callers can move onto the same interface later.

For the tests I want one reusable fault double that fails a chosen step and counts how often it injected. It should take an optional path fragment, so the same kind of fault can tell apart the read of the original from the read-back of the ".tmp" file. The same applies to opening the temporary file versus opening the photo. The scoped install moves into that double as a nested class, and the other test file keeps its old name for it through an alias.

The edge cases I care about start with loading at both stop 0 and stop exifkind::kApp1. A head-only load must not open the file twice, for example once to sniff and once to read. Counting injected faults catches exactly that: one failing open must mean one attempt, and the load must report that it did not complete. Before injecting, the same double must load the file cleanly, so the test shows the fault and not the double itself causes the failure. HasJpegStart must consult the installed file system and not the disk.

For saving, each case loads the photo, sets a GPS position, and installs a double that fails one step. Then it checks five things. SaveInPlace returns a negative value, and LastSaveFailure names the step: kOriginalUnread, kTempCreate, kTempWrite for both the temp open and the flush, kReadBack, or kReplace. Exactly one fault was injected. The original file keeps its bytes. The folder holds only photo.jpg afterwards, so every failing path cleans up its temporary file.